The names of a project's companion files are each worked out separately in several places: backup, compiled image, function file and recipe. Each place joins the source stem and a tag by hand. They should all come from one shared rule, so the backup the save dialog reports cannot drift from the backup the normal save writes.

Here BackupPathOf takes the workspace's backup tag, or the default FileTags backup when there is no workspace, and joins the source's parent path and stem with that tag. The same stem-plus-tag join is repeated in CPrjLoad::WritePrj, in CPrjCompile::PrjFileWithTag and through CPrjLoad::Companion in the link code. Every copy can handle an odd path a little differently. The comment above BackupPathOf promises the same backup as the normal save, but that only holds while the two copies stay identical.

I route everything through one MakePrjFiles(path, tags) that yields the source, image, function, recipe and backup names together. BackupPathOf then just picks the backup field, still passing FileTags{} when the workspace is null. I add PrjFiles.h here. The compile sites and the other link sites move to CPrjSession::Files(), Transmit calls MakePrjFiles on its path directly, and the copies of the join go away. The compile path and the Transmit path also stop calling SetImageFile, so the places that still read GetImageFile need a look. A test should check that BackupPathOf and WritePrj produce the same backup name, including the no-workspace default.